The probe and fetch tool tests each carry their own copy of the same plumbing. Both have a helper that runs qdrtool in a site folder and gathers its exit status, stdout and stderr. Both define the skip-when-the-tool-is-not-built guard. Both hand-build a bound UDP socket that never answers, so the "no answer" failure can be tested. The copies differ slightly and have to be fixed twice. I want one shared way for the tool tests to run qdrtool and to get a silent peer, so the probe and fetch tests behave the same and new tool tests are easy to write.

Right now the probe test defines a local ToolRun struct and a RunTool function. RunTool starts QDRTOOL_PATH in the given directory and waits up to a timeout. If the wait fails, it kills the process and returns with Exit left at -1. Otherwise it records the exit code, or -2 for a crash, and reads stdout and stderr as UTF-8. The test also has ToolBuilt and a REQUIRE_TOOL macro that skips when the binary is missing. The fetch test has the same shape under other names: FetchResult with a Text() helper, Collect, and Fetch, which prepends "fetch" to the arguments. It has its own REQUIRE_TOOL as well. The two failure tests each open an AF_INET datagram socket, bind it to loopback on port zero, read the chosen port back with getsockname, and close it by hand.

The problem is duplication rather than a bug. The socket code is the worst part. It is raw POSIX with manual close calls, and the two files close at different points: the probe test closes after the scope, the fetch test right after Fetch returns. Neither checks bind for failure. A shared RAII object that owns the socket and exposes its port ties the socket's lifetime to the block that uses it. That is simpler than fixing two copies of the same C calls.

I am putting ToolRun, RunTool, a CollectTool for processes the test drives itself, REQUIRE_TOOL and a SilentPeer with a Port member into one support header next to SimProcess. The fetch test keeps its FetchResult name as an alias of ToolRun, so its assertions stay unchanged. That means the shared ToolRun has to carry the Text() helper. Fetch becomes a thin wrapper over RunTool that still prepends "fetch" and keeps its own 60000 ms default, while RunTool keeps 30000. The SIGTERM test drives a QProcess directly and calls Collect, so that call switches to CollectTool. I could instead have the fetch test call RunTool directly, but the alias and wrapper keep that test readable and the changes small.

Edge cases: SilentPeer must keep the port bound for as long as the tool is running, so it is declared before the SiteDir inside the block and outlives the RunTool call. It must not reply, or the "no answer" path is never reached. Once the socket code is gone, the probe test no longer needs the socket and QProcess includes. The fetch test probably still needs some of its own includes for kill and QProcess, which needs a look.

The tests themselves should still pin down the same things as before: exit 1 and a single stderr line starting with "qdrtool: no answer" for a silent peer, "Timeout" in probe's stdout, and the 143 exit with "interrupted" for SIGTERM. This is only a refactor, so nothing in those expectations changes.